Two problems in the plan view. First, the 3D window does not follow the plan: after an edit the plan repaints, but the live 3D view keeps showing the old design until something else makes it redraw. It should refresh when the plan does, without rendering on every mouse move while a tool drags. Second, ending a click is slow on large designs because the selection's readouts (size readout, bounds, elevation summary) walk the whole design several times. They should come from a single pass, with the same results as today.

Right now `paintEvent` either draws the dynamic viewpoint or calls `draw3D`, and nothing tells the live 3D window that the plan changed. The end of `doClick` is wasteful. `SizeReadout` walks every layer with `GetAllLayersObj3DBounds` to build a box. Then the code builds a `FloatRect` with `GetAllLayersObjBounds`, builds the same 3D box again with `GetAllLayersObj3DBounds`, clears `selectionState40` and walks all layers a fourth time with `TopLevelObjectAllLayers` and `kCmdUpdateSelectionState40`. That is up to four full traversals per click, and the 3D bounds are computed twice.

For the readouts I want one walk that fills the rect, the box and the elevation summary together. The model side gets `GatherSelectionReadouts(layers, ds, &rect, &box)`. It clears `selectionState40`, goes through the visible layers, skips any top-level object with no selected point in its tree, grows the bounds with the per-object bound functions, and folds the object into the summary when `IsAnyObjectSelected`. The header comment describes this as matching what `GetAllLayersObjBounds`/`GetAllLayersObj3DBounds` with selectedOnly and the `TopLevelObjectAllLayers` fold produce. I still need to check that the all-layers helpers also skip invisible layers, so the results really match. `SizeReadout` turns into `SizeReadoutOf`, which takes the already-computed box instead of walking again. Because of that, the gather call has to come before the branch on `click->hitObject` rather than after it. Its validity check against the 30000 limits and the zero result for an empty selection stay the same. The box still starts at 32000/-32000, so "nothing selected" still fails the check. The wall case still skips the readout, and `UpdateSelectionState40Controls` still reads the refreshed summary.

I could instead keep the all-layers helpers and just drop the duplicate 3D walk. That would still leave three passes, and the elevation fold would still be separate. A single gather also lets us pass over unselected objects after one look at their points, which is where most of the cost goes on a big design.

For the 3D window, after `draw3D` I ask `LiveViewController::sharedLiveViewController()->liveViewOGLView()->update()` to repaint. There are three guards. The first is `gTrackingMouse`: during a tool drag the plan repaints constantly, and pushing a 3D render on every frame would make dragging sluggish, so the 3D view catches up when tracking ends and the plan paints again. The second is `LiveViewController::exists()`: `sharedLiveViewController` probably creates the controller on demand, and a plan paint should not open or build a 3D window nobody asked for. The third is the dynamic-viewpoint branch, which now returns early so a viewpoint drag does not trigger 3D updates. `update()` only schedules a repaint, so repeated plan paints coalesce.

A test should click on objects and on empty space in a multi-floor design and check that the rect, the box, `selectionState40` and `gWidthHeightDepth` come out the same as the old multi-walk calculation. It should cover a selection with no selected objects, a selection on a hidden layer, and groups where only a nested part is selected. For painting, it should check that the live view gets an update after a normal plan paint, gets none while `gTrackingMouse` is set or during the dynamic viewpoint draw, and that painting never creates the live view controller.